Creating a log folder and all its missing parents is written twice, once per platform, and each copy recurses once per missing level, so a deep path costs stack in proportion to its depth. The installer carries a third, slightly different copy. I want one shared way to create a folder tree that uses no recursion, with each platform supplying only the single-folder step. The log code also needs a platform rename that never overwrites its target and fails while another process still holds the source open unshared, so that an open log can be claimed safely.

Today the Windows create_dir_all checks the attributes of `dir` and returns if it is already a folder. Otherwise it calls CreateDirectoryW. On ERROR_PATH_NOT_FOUND it recurses into the parent and then retries. Before reporting the last error it checks once more in case another process made the folder in the meantime. The POSIX file repeats the same shape with stat, mkdir and ENOENT. So the climbing logic lives in two places, and the recursion grows with path depth. The installer has its own CreateDirectoryW-based version with different handling of ERROR_ALREADY_EXISTS.

I'll reduce the platform part to one step, make_dir. It reports whether the single folder now exists (Made), whether its parent is missing (ParentMissing), or whether it failed for another reason (Failed). An existing folder counts as Made, and so does one that appears between a failed CreateDirectoryW and the recheck. A file sitting at the path fails CreateDirectoryW and is not a folder, so the result is Failed with the captured error. Only ERROR_PATH_NOT_FOUND maps to ParentMissing. The climb itself moves into the shared writer code as a loop: walk up until a level is Made, stop at a root whose parent is itself, then create the collected levels top down. The installer's create_dir_all can then delegate to the shared function and keep only its error conversion, which is better than keeping three variants in sync.

rename_new is MoveFileExW with no flags, so it fails when the target exists, unlike rename_replacing. The header describes it as also failing while another opener holds the source unshared; how that plays out on this platform still needs checking. Tests should cover a deep nested path being created, an existing folder succeeding, a file in the way returning an error, and an empty path being a no-op. For rename_new, they should check that an existing target is refused and that a source still held by a live writer cannot be renamed.